The fuzz harnesses put their per-process scratch directory under the system temp directory, which is often disk-backed. The readers open, sync and rename files on every input, so each input pays for real disk I/O. Scratch files should live in memory where the machine offers it, so fuzzing runs faster.

Right now EnterScratchDirectory builds its path from fs::temp_directory_path() plus "cd_fuzz_" and the pid. It clears that path, creates it and makes it current, once per process. The readers under fuzz open, sync and rename files on every input, so when the temp directory sits on a real disk, each sync probably costs far more than the parsing it surrounds. I want /dev/shm when it exists and is writable. To check, I use the non-throwing fs::is_directory overload with an error_code, plus access(W_OK), so a missing or read-only /dev/shm never throws inside the static initializer. If either check fails, I go back to temp_directory_path().

The directory name and the remove_all/create_directories/current_path steps stay as they are. The comment should now say the directory is removed at exit, without saying the fuzzer does it. access needs unistd.h. getpid already does, so that is probably included already, but I should confirm it. There is nothing here a unit test can usefully pin down. The check is a fuzz run that still works on a machine without /dev/shm.